Link-health counting on a log read in segments currently has every good frame and every CRC failure written out as a record and counted afterwards in log order. That leaves nearly all the counting to a single consumer. Each segment's worker should count what it can by itself and hand on only what still needs log order, so the work spreads across the workers. The rows must come out the same, both per link and per address.

Right now AssemblyPlan holds a bool LinkRecords. When it is set, MakeAssembler builds a new LinkRecordWriter on every call, and that call happens again on Reset so the writer follows figures that restart from zero. The writer only emits 4-byte records, so all the counting happens where the output is consumed. I want the writer to write records until a sequence's counter settles, count by itself from then on, and write per-sequence summaries once its stretch is done. To do that it has to know whether it counts per link or per address. So the bool becomes a LinkCounting value (None, PerLink, PerAddress), and callers map their by_link choice or inputs.Links onto it.

Since the writer now keeps state across frames, it is built once in the constructor, next to the exporter. Reset clears it with its own Reset and no longer rebuilds it. The assembly also gets a PassOn that is called when a stretch of the log has been handled, so the summaries get flushed. Whoever drives the segments still has to call it, and that needs checking. Tests should compare the rows against a single-pass count, both per link and per address. They should include frames with SQC 0, sequences that never settle inside a segment, and a Reset between runs.